When another process holds the history database, for example during a long transaction, the recorder treats each refused write as an ordinary failure. After a few tries it gives the record up, so transfer records are lost simply because someone else had the file for a while.

A held database should instead be waited for, however long it takes. Records should stay queued meanwhile, and only those that no longer fit the bounded queue should be lost. That loss should be reported when it first happens, not silently counted. A line must still never wait for the database.

Today `writeOne` returns a plain bool, so `writeRecord` cannot tell a database held by another process from one that is broken, read-only or full. A held database counts as a failure like any other. It is tried up to `options_.tries` times with `retryPause` between, then given up and added to `lost_`. After a reported failure, `wasFailing` leaves each record a single try. Separately, `record()` drops a record when the queue is at `capacity` and only bumps `lost_`, so nobody is told when the drop happens.

I want the writer to say why a write failed. `HistoryWriter` gets a virtual `busy()` that defaults to false, and the database writer forwards it from its database. `writeOne` then returns a three-way `Written` result (Yes, Held, Failed), and a Held result does not advance the attempt count. Raising `tries` or lengthening the pause would be the obvious alternatives, but both still end in a give-up and would still run through the failure report and the one-try-after-failing rule, which is wrong for a lock that will be released. Between held writes the recorder pauses briefly, since each write already waits a while for the lock itself. For tests I add a `heldOff` callback, called on the recorder's thread each time a write finds the database held.

A queue stuck behind a held database fills up, so overflow becomes the real loss and must be visible. `record()` counts the drop in a new `overflowed_` as well as in `lost_`. The run loop wakes on `overflowed_ > 0` too, and `reportOverflow` reports it once until the recovery. If the loop wakes with an empty queue and is not stopping, it has to continue rather than break. There is one edge case at shutdown: if stopping while the database is held, the rest is not waited for. A `heldAtEnd` flag, set by `writeRecord`, turns every remaining record into a counted loss, so that the destructor cannot hang forever on someone else's lock.

A test should hold the file with a real `BEGIN EXCLUSIVE` from a separate connection and use `tries = 3`. It should wait for at least 10 held-off writes, far more than a failing database gets, and check that `lost()` is still 0. After the release and a flush, all 5 records should be written, nothing should be reported, and the newest row, P4, should come first. A second test should fill the queue while the database is held and check that only the overflow is lost and that it is reported.